When a stored form has collection items with an order number ("item [4]"), reading it drops that number, so opening and saving the form loses it. The number should be kept on each item and written back exactly as it came. Items without a number must stay plain.

Today TFormReader::ReadCollection adds each item and reads only its properties. TFormItem's Position is ignored, so the writer has nothing to put back, and every item comes out as a bare "item". Component blocks already carry a position. For them the reader calls ChangeChildOrder. For collection items, though, the number is only meant to survive the trip. It should not reorder anything. So I'll store it on TCollectionItem as a std::optional<int>, set it when reading, and have CollectionValue copy it into item.Position. An optional rather than a -1 sentinel is needed because -1 and 0 are both legal numbers. The component path then tests the optional instead of "Position >= 0".

The reader test should read "item [4]" next to a plain item. It should pin down that the first keeps 4 and the second has std::nullopt. A later "Items = <>" must keep the items, and their numbers with them. On the writer side, tests should cover 3, none and 0 written in order. The round-trip test should include -1.